Windows can end up partly off the desktop. A window centred on a small screen, or one that grows after it is shown, can run past the screen edge. Windows should stay inside the screen's available area, and the tests should check this on a 1366 x 768 desktop, the smallest one supported.

Today CenterWindow moves the window so its centre sits on the centre of the owner's rectangle, or of the screen when there is no owner. Nothing checks that the result fits the screen. Nothing reacts to a later resize either, so opening a page or a longer form can push the window past the screen edge. I plan to add KeepOnScreen and call it at the end of CenterWindow and on Resize events while the window is visible. It fits the frame geometry rather than the client area, because a window manager may add a frame. The mask window that follows its owner opts out through StaysOnScreen.

For the tests, the offscreen platform's default screen does not stand for the small desktop. In the test main I plan to write a temporary screen config describing one 1366 x 768 screen and point QT_QPA_PLATFORM's offscreen plugin at it with configfile=. If the temporary file cannot be opened, I fall back to plain offscreen so discovery still runs. The QTemporaryFile lives for the whole of main, so the file still exists when QApplication reads the config. Tests should pin a large window, centred or resized, ending up with its frame inside the available geometry.